The RxServer test file still carries two standalone process checks: the "-setting" acknowledgement and a clean exit on SIGINT. Each starts its own server process alongside the ODBC change-log tests. The file should hold only the change-log tests. It should also build against the shared child-process test header, now that the server helper lives there.

Today the file includes RxServerProcess.h, csignal and sys/wait.h. The last two exist only for the two lifecycle tests. SettingArgumentIsAcknowledgedWithoutStartingAServer runs QAR_RXSERVER_PATH with "-setting" and checks the exit status with WIFEXITED and WEXITSTATUS. InterruptEndsTheServerCleanly stops a server with SIGINT. Neither test touches the ODBC data source, so they sit oddly next to the change-log tests. Other test files are also being trimmed and merged, and they now get test::RxServerProcess through ChildProcess.h, so this file should switch to that header as well.

I drop both tests together with csignal and sys/wait.h. I keep thread and the chrono literals, since the change-log tests probably still wait on the server. I still need to confirm that ChildProcess.h really declares RxServerProcess, or the remaining tests will not compile. I also need to check whether the "-setting" path and the SIGINT exit are covered elsewhere; if not, that coverage is lost. Nothing new needs pinning down: the remaining ODBC tests should build and pass unchanged.